In the test helpers that run the vantrel converter, both ways of running it repeat the same wait-for-the-child and decode-its-status steps word for word. Folding these into one shared place would keep the two paths agreeing on how an exit code or a fatal signal is reported, and make later fixes touch only one spot.

runVantrelConvert and runVantrelConvertWritingTo both spawn the converter. After checking that the child pid is not negative, each declares an int status of zero, calls waitpid on the child with no flags, and passes the raw status to exitStatus. exitStatus turns a normal exit into its exit code and a signal death into the negated signal number. The duplication is small, but it is exactly the sort of thing that drifts, for example if one copy later gains EINTR handling and the other does not.

I'll add a small helper above readAll, next to exitStatus. It takes the pid, waits, and returns the decoded status, so each runner just assigns run.status from it. A wider helper that also gathers output won't work, because the two runners collect different streams: one reads both out and err, the other only err. Behaviour should stay the same, so the existing tests of exit codes and signal deaths ought to pass unchanged and are enough to confirm it.